Several sources, including the start-numbers editing form, no longer match what the project's formatter produces with its current settings. Some statements run past the allowed line width. Others are broken across lines even though they would now fit on one. Running the formatter therefore rewraps these files, and any format check that expects a clean tree reports them. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting runs leave them untouched and future diffs show only real edits.

The start-numbers form contains a handful of statements wrapped for an older line width. The static RunnerFields list and the `add(...)` calls that create toolbar actions such as SetByClubsButton and ShowVacantCheck are among them. So is the `SetStartNumbers(Selection(), ...)` call in SetStartNumbersClick. Under the current width, some of these are too long and need breaking. Others, like the SetByClubsButton call, can now fit on one continuation line instead of being split after the icon argument. None of this affects meaning. The only cause is that the formatter's output and the checked-in text disagree.

I'll run the formatter over the file rather than rewrap by hand. A hand edit that looks reasonable but differs from the tool's choices would just be reflowed again on the next run. That means accepting layouts I might not pick myself. One example is the initializer for the static QStringList, where the `=` moves to its own line and the braced list hangs under it. Another is assignments like `ShowVacantCheck = add(...)` that break before `=`. Tweaking those by hand would defeat the purpose.

The same mismatch probably exists elsewhere, so the sweep goes across the other sources the formatter touches: the settings dialog, the start-list draw form, the grid rows and the test fixtures. Those files should get formatter output too, and any functional edits made alongside should be kept clearly apart from the pure reflow. In this file I need to confirm that only whitespace and line breaks move. The same lambdas, object names, icons and argument order should go to `add`, and the same values to SetStartNumbers. The checkable and checked state of ShowVacantCheck should also stay the same.

No new behaviour needs a test here. What matters is that the project builds and the existing tests for start-number assignment still pass unchanged. A second formatter run over the file should produce no further edits, which shows the text now matches the configuration.